In the GStreamer element's property setter and getter, the last parameter, the GParamSpec describing the property, is named `spec`. That name says little about what the argument is. I want both callbacks to use a clearer name that matches how the parameter is described elsewhere, so the two handlers read the same way. There should be no change in behaviour.

SetProperty and GetProperty are the GObject property callbacks for GstKalvento. Each takes the object, the property id, a GValue and a GParamSpec. Each takes the object lock and dispatches on id to read or write the Properties fields, such as threads. An unknown id falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID, which is given the GParamSpec. That argument is currently called `spec`. The name is terse and describes the type rather than its role, which is the spec of the property being accessed. I'm renaming it to `property` in both functions so the signatures say what the argument is.

This is purely a rename of a local parameter. The only place the parameter is used in either body is the warning macro, so that call has to follow the new name. Nothing else in these functions refers to it. The callbacks are probably registered through GObjectClass set_property/get_property, where only the signature's types matter, so the registration needs no change. Renaming just one of the pair would leave them inconsistent, so both change together. No new test is needed beyond the existing build and property tests, which should still pass: setting and getting known properties behaves the same, and an invalid id still triggers the same warning.